On a strict deadline line (a line hanging under a left- or right-upper deadline), a pause should accept a pasted comment below it, as the primary join already does. That pause offers no comment slot below and shows no drop dot. Today each kind of icon repeats the same deadline check, and the copies can drift apart.

Z_VPrimary::showDotsForBlock currently does the test itself. It takes vLine(), then aboveObjV(), and accepts the hanging object only when its id is Defs::idLeftUpper or Defs::idRightUpper. It then reads the clipboard's mime data and shows dotDown when the data has the "text/gx-vcomment" format. Z_Comment::onStrictDeadlineLine carries its own copy of the same line test. Giving the pause this behaviour would mean a third copy. So I am moving both pieces into a shared z_deadlines header: a free onStrictDeadlineLine(object) and showDownDotForPastedComment(object). Z_VPrimary and Z_Pause then each make the same two calls, and Z_Comment calls onStrictDeadlineLine. With the clipboard access gone from this file, the QApplication, QClipboard and QMimeData includes can go as well.

The behaviour has to match what is there now. Neither piece may fail when vLine() or aboveObjV() is null, and the dot must stay hidden unless the clipboard holds the comment format. Z_Pause also has to list Defs::ibComment as the only thing allowed below it on such a line. A test should cover a primary and a pause under both upper deadline kinds and under some other parent. It should check that the down dot appears only when a comment is on the clipboard.